On a first start with no cache, the program reads every file in the music folder. At the same moment the folder watcher walks the whole tree below it and puts an inotify watch on each folder. In a large library the two compete for the CPU and the first scan slows down. The tree should be watched only after that first scan is done. Nothing changed in the meantime may be missed, so one more scan should follow once every folder is watched.

Today FolderWatcher::make builds a RecursiveWatcher, and its start() watches the root and at once begins walkInBackground() on a worker thread. FolderWatcher has no way to put that walk off. It also gives the store no way to learn that the walk has finished. I'll let make take a Tree argument that defaults to now, so current callers keep today's behaviour. I map it onto a WalkBelow setting passed to start(). I add watchTree(), which simply forwards and does nothing until the watcher exists, and treeWatched(), which delegates. I also emit a treeWalked signal whenever the inner watcher's walked signal fires and the tree is watched. The root stays watched from the start either way.

The store can then create the watcher with Tree::later when there is no cache. It calls watchTree() when the start scan ends, or on the first event-loop turn if no start scan is ever asked for. When treeWalked arrives it scans once more, because folders changed after the scan read them went unheard. On the RecursiveWatcher side, an overflow re-walk must count as the tree being asked for. Otherwise treeWatched() would stay false after an overflow. Tests should check three things. With later, a change in a subfolder is not heard before watchTree(). After the walk, treeWalked fires and a change is heard. Calling watchTree() twice walks only once.